The custom-language submenu has two problems. Its "Define new custom language.." entry does nothing when clicked. The language list also shows the oldest language first, though the newest one added should be at the top. Clicking that entry should open the define-custom-language handling, and the list should read last added first. The submenu is refilled whenever the language list changes, and it must stay correct each time.

Today fillCustomLanguageMenu calls clear() on the menu and rebuilds everything on each call. It adds one action per name in list order, then a disabled "(empty)" entry if there are no names, a separator, and a "Define new custom language.." action. That last action is never connected: a comment leaves defining a language to the options dialog. Because the menu is wiped each time, its fixed entries are fresh objects on every refill. That is awkward for anything that wants to keep a handle on them or find them by object name.

I'll build the fixed part once and keep it for good, the first time the menu is empty. It has the "(empty)" item, the separator and the define action. The "(empty)" item and the define action get object names, and the define action is connected to Definenewcustomlanguage1Click. Language items carry a dynamic property marking them. A refill deletes only actions with that property. actions() returns a copy, so deleting while looping over it is fine. Each name is then inserted at index 0, which reverses the list so the last name added shows first. "(empty)" is not added or removed; it sits right after the names, at index names.size(), and is only hidden or shown. Tests should check these points:
- The define entry calls the handler.
- The names appear in reverse order.
- "(empty)" is visible only when the list is empty.
- Repeated refills never duplicate the separator or the fixed entries.